A carriage return in user data does not survive a save. If a keyconfig or hero file holds one in an attribute value or in text, loading it back probably gives a line feed or a mangled line end instead, and a restart makes this permanent. Saved data should load back exactly as it was saved, before and after a restart, with line feeds left alone. A carriage return inside an element or attribute name cannot be given back by any file. Such a save should be refused with the usual invalid-data message, leaving the stored data unchanged.

As I read the store now, values and texts are written with their carriage returns as raw characters. An XML reader normalises line ends when it parses: "\r\n" becomes "\n" and a lone "\r" becomes "\n". So what DataLoad returns after a reload is probably not what DataSave was given. The in-memory copy may hide this until a restart, which is why the test reads again after store_.reset() and openStore().

The fix is in the writer. In attribute values and text, a carriage return goes out as the reference "&#13;". The reader decodes references after normalisation, so the character comes back as it was. A line feed stays literal, because nothing alters it. I could strip or convert carriage returns on save, but that silently changes user data. Names are the hard case: they are not decoded, so a reference in a name would read back as literal text. The honest answer is to refuse the save with "User data save failed due to invalid user data." and leave the previous file in place.

The test pins the exact bytes on disk, including a mixed "\r\n\r" in an attribute value and a trailing "\r\n" in text. It checks the loaded string both before and after a restart. Then it tries a carriage return in the root name, in an attribute name and in a child element name. Each one must be refused, and the earlier data must still load. Heroes go through the same writer, so a matching test there covers a motto attribute and a story text.